When a separator in an index tree is lower than the first key on its right page, the index misses entries. Another writer can leave a tree this way among duplicate keys. A run of equal keys then begins in a leaf to the left of the one the descent lands on. Equal, less-than and exact seeks, and deletes, should still find the first matching entry and the right neighbours in that case. Otherwise lookups return wrong records or fail to find stored ones.

As I understand the search today, it descends from the root by separators and stops at the leaf the separator picks. Then it reads at most one neighbour, which the existing test name says outright: one page per level and one neighbour. If the root's separator is "j" and "k" sits both at the end of the left leaf and the start of the right leaf, the descent goes right. The search then reports the right leaf's "k" as the first one, or misses the earlier entry entirely. The seek code probably assumes a separator is never lower than the first key of its right child. Trees written elsewhere do not always keep to that.

The fix I have in mind keeps the descent unchanged. After landing, it checks whether the run of matching keys could continue to the left: is the first slot of the landing leaf equal to the key (or not less than it, for LT seeks), and does a prev link exist? If so, it steps back through prev leaves until it finds the true start. I prefer this to rewriting the separator comparison to be non-strict. That change would send every lookup of an equal separator left and cost extra reads in the common case. It would also still not cover trees where the run spans more than one earlier leaf. The step-back has to cover seek-equal, seek-LT, seek-exact and delete, since all four share the descent. The one-neighbour read count in the existing test must still hold for ordinary trees.

The test builds a three-page image by hand: a root with separator "j", a left leaf holding "a" and "k", and a right leaf holding "k" and "z". After writing and opening it, the test checks the following. SeekEqual("k") gives record 2. SeekLT("k") gives record 1. SeekExact("k", 2) succeeds. After deleting ("k", 2), SeekEqual gives record 3.